Setup writes into places it does not own without checking them first. If a link stands where it would put its file lists, the component users file, the registry store, a component in the system folder, or the Start-menu folder and its two entries, setup writes wherever that link leads. Setup also says "another run is busy" as the only reason it cannot take the folder's lock. It gives no message when the program is still running there or when the lock file is odd. Setup should check all of this before it writes anything. When something is wrong, it should name the exact folder or path in a message box and leave everything untouched.

Today `Installation::lock` refuses only when `FolderLock::acquire` returns `Busy`. Every other result goes ahead. The lock now reports more than that: `InUse` when the program runs in the folder, and `NotOwn` when the lock file is not a regular file of its own. So `lock` has to turn each of these into a reason the caller can show. I will store that reason in `lockRefusal_` and expose it through `lockRefusal()`, cleared after a lock is taken. The texts live in `LockText`, as `Busy`, `StillOpen` and `NotOwnPlace`. `NoFolder` and `Taken` both go on as before. A folder where no lock file can be made takes no file of setup's either, and the unpack will say why.

The larger gap is that setup writes through links. I could check at every write, and `appendToFileList` now does that for itself. But a refusal halfway through leaves a partial installation. So I want one check after the lock and before `start`: `placeRefusal(menuName, files)`. It walks every place the run would write, in order:
- the file list and made-folders list in the program folder
- the system folder
- `componentUsersFile()`
- the registry store's folder and file
- the menu folder and its program and uninstaller links

Each place is marked as a folder or a file and goes through `notOwnPlace`. The first one refused is named in the message, the lock is released, and nothing is written. Setup uses the default, which refuses a link and also a place that is not the right kind. Uninst passes links-only.

The components come from the archive. Only names under `SYS/` with a single slash land directly in the system folder, so only those become extra places to check. `archiveRefusal` already reads the whole archive, so it hands back its file names through an optional `files` pointer. That avoids opening the archive a second time, and existing callers keep working because the pointer defaults to null.

The menu path must be the same in the check and in `complete`, or the check guards the wrong folder. I'll pull the `CommonPrograms` plus backslash-to-slash join out into one `menuFolder` helper and use it in both places. The caller in the setup flow still needs a look. It has to show `lockRefusal()` when `lock` fails, and call `placeRefusal` with the files from `archiveRefusal` before starting.

Tests should pin down several cases:
- A link at the registry file, at the menu folder, or at a `SYS/` component gives the `NotOwnPlace` text with that path, leaves the lock released, and writes nothing.
- A `SYS/sub/name` entry is not checked against the system folder.
- A running program gives the `StillOpen` text and a held lock gives `Busy`.
- `lockRefusal()` is empty after a lock is taken.
- A clean target gives an empty `placeRefusal`, and the install then goes on as before.